When a program opens a project at the very moment another program has just created the record of a file operation, but has not yet locked it, the opener can take that empty, unlocked record for one left by a killed program and remove it. The running operation then writes its steps into a file that no longer has a name. If it is killed later, the next open finds nothing to settle, and the project keeps half-done file changes. A record that a running program is making must be left alone, and a crash at any later point must still be recoverable.

Today FileIntent::write claims the record under its final ".intent" name with O_CREAT|O_EXCL and only afterwards takes the flock. The comment there claims a settler "finds the lock held", but there is a window between open and flock. In that window the file exists, is empty and is unlocked. A settler listing the intents folder sees exactly what a killed program would leave and removes it. The writer then flocks and writes into an unlinked inode. Its steps are durable on nothing, so a kill afterwards leaves no record for the next open.

I want the record to exist under a name settling does not list until it is locked and holds its first steps. So it is made as ".intent-new", locked, written and synced when durable, then renamed to a fresh ".intent" name that must be free. The rename uses renameat2 with RENAME_NOREPLACE, or link when the file system rejects that flag. Settling still has to clear a ".intent-new" left by a killed program. It may remove one only if it can take its lock, so that one a live program holds stays. One gap remains: a settler can remove a ".intent-new" between the writer's create and its flock. So after locking, the writer checks st_nlink with fstat and makes the record again if the file is already gone. I prefer this to simply locking earlier. There is no way to create and lock a file in a single step, so some window always exists, and the link count is what closes it.

To reach that window in a real process I need a way to stop the program right after it creates the file. A hold point named "record_made", placed before the flock and driven by QUOBEL_HOLD_AT and QUOBEL_HOLD_FIFO, does this. The program opens the FIFO for writing and closes it to signal that it has arrived. It then opens the FIFO for reading and blocks until the test opens it for writing and closes it. Plain sleeps would make the test flaky.

The new kill-probe test loops n over the kill points, as the existing probe does. Each run copies the "plain" template and starts the driver on a thread with QUOBEL_KILL_AT=n plus the hold variables, running move_saved_page. The test must tell apart two outcomes: the program reaching the hold, or the program dying before it. For that it polls both the FIFO, opened read-only and non-blocking, and a pipe whose write end the thread closes once the driver returns. The pipe is made with O_CLOEXEC so the spawned driver does not keep it open.

When the program is held, I play the second program by opening the project database on a connection in the test and calling settle_file_intents directly. A full open would wait for the write lock the first program holds. The diagnostics must come out empty, and then the FIFO is released. After the join, the rest matches the other probes. A run that got through must exit 0, and every non-event line must start with {"ok":true. After any run, open_again and check_project must report nothing.

The test should pin three things. The record being made survives a concurrent settle. The operation, killed at every later point in turn, still leaves a project the next open settles cleanly. At least one run really reached the hold, because otherwise the test would prove nothing, so held_runs must end above zero. Alongside this, a unit test should show that a lone ".intent-new" is removed while a locked one stays until it is released. The kill and hold paths also need `<poll.h>`, `<sys/stat.h>`, `<unistd.h>` and `<thread>` in the test file, and the file_intent header for settle_file_intents.